Each property setter in MeasureManager (char size, precision, char color, label mode, line width, line color, arrow length, arrow argument, arc radius) repeats the same three steps. It copies the current parameter, changes one field, and hands the copy to applyParameter. The copies only differ by field name, so a new setter is easy to write with a slip, such as assigning the wrong field. Please shorten these setters so each says in one place which field it changes. Their behaviour must stay the same: the existing range checks, the call to applyParameter, and changedValue being emitted only when it reports a change.

Today every setter in MeasureManager makes a local MeasureParameter p from the member parameter, assigns one field of p, and calls applyParameter(p). It emits changedValue only when that call returns true. setCharSize and setPrecision first reject values with FL_isCharSize and FL_isPrecision. The other seven setters have no such guard. The setters are correct. The trouble is the boilerplate: the field name shows up only once, in the middle of three lines that look the same in every setter.

I'll add a small helper to the anonymous namespace. FL_with takes a MeasureParameter by value, a pointer to a member of type T, and the new value. It sets that member and returns the copy. Each setter then becomes a single applyParameter(FL_with(parameter, &MeasureParameter::field, value)) call inside the existing if. Other managers handle this differently: their setters write the field straight into the member and compare first. That pattern doesn't fit here, because MeasureManager sends the whole candidate parameter through applyParameter and lets that function decide whether anything changed and what follows. So I keep the copy-then-apply form and just build the copy in one expression.

Type deduction is the edge case to check. T is deduced from both the member pointer and the value argument, so the two must agree exactly. Passing int to int fields works. Color arrives as const Color& and deduces Color. LabelMode is passed as MeasureParameter::LabelMode, which matches the field type if that field is declared with that enum. A call with a mismatched type, such as a different integer type, would fail to compile rather than convert silently, and I'm fine with that. Copying the parameter by value costs the same as the old local copy, plus a move when the copy is returned.

Nothing else needs to change. applyParameter, the range checks and the emit conditions stay as they are, and the header is untouched because the helper lives in this file's anonymous namespace. I should check that the member-pointer names match the real MeasureParameter field names, since any mismatch shows up at compile time anyway.

Behaviour should be identical, so the tests to keep green are setter round-trips. Setting each property to a new value updates the getter and emits changedValue once. Setting the same value again emits nothing, assuming applyParameter returns false when nothing changed. For char size and precision, a value the validators reject leaves the parameter unchanged and emits nothing. A setter that changed the wrong field would fail the round-trip check on its own getter.